The vibrato's fade in and out handles sample rate and time constants its own way. It uses the engine-local rate clamp and a hand-written one-pole step with an inverted sign convention, and its header comments contradict the stored values. It should use the same shared rate handling and fade-coefficient conventions as the rest of the organ and effects code, while keeping the same 5 ms in and 10 ms out response.

Right now the constructor passes the sample rate through the engine's `model_rate`. It stores `coef_in_` and `coef_out_` as raw `expm1(-1/(tau fs))`, which is negative. `step` then compensates by writing the fade as `level_ - coef * (target - level_)`. The result moves in the right direction, but only through a double negative. The header comments say the members hold `-expm1(...)`, which is wrong for what is actually stored. The organ engine and both organ models now take their rate from `fernhook::effects::running_rate` and their time-constant coefficients from `time_constant_coef`, so Vibrato is the odd one out.

I'll switch the constructor to `running_rate` and `time_constant_coef(0.005f, fs)` and `time_constant_coef(0.010f, fs)`. The step then becomes the ordinary `level_ + coef * (target - level_)`. I could keep the local expm1 form and just negate it, but then the convention would stay duplicated. This only preserves behaviour if `time_constant_coef` returns the positive `-expm1` value, which is probably true but needs confirming in the numeric header. The header comments should describe the 5 ms and 10 ms fades instead of a formula.

The snap to target below 1e-6 and the phase reset at zero level are untouched. A test should check that the level rises monotonically toward 1 without overshoot. It should reach about 63% of the way in 5 ms of samples when turning on and 10 ms when turning off, and it should settle exactly at 0 and 1.